Reading an Access (Jet) table fails as soon as it reaches a row that was moved to another page when it grew. The reader reports a pointer to "a moved row" as naming a deleted row and gives up on the whole table, even though the file is sound: Jet marks a moved row as deleted at its new place so a page scan does not meet it twice. Tables with edited, grown rows should read completely, with each moved row returned once. A pointer that truly leads nowhere, or to a row outside its page, should still be reported as damage.

Today `JetDatabase::rowAt` follows a pointer of the form page << 8 | row. It checks that the page is a data page, asks `rowBounds` for the slot's start, end and flags, and calls `damaged` with "names a deleted row" whenever `kSlotDeleted` is set. `Rows::next` uses it when a slot carries `kSlotPointer`: the old place holds a four-byte pointer, and `rowAt` fetches the bytes the pointer names. The comment in `Rows::next` already says that the moved row is marked deleted at its new place. So every moved row trips the deleted check, and any table with one cannot be read at all.

The deleted check is still right for other callers of `rowAt`, such as whatever reads the `usageMap` pointer in `JetTableDef`. A deleted row there really is damage. So I don't want to drop the check. I want the caller to say that it is following a moved-row pointer. I'll add a `bool moved` parameter, defaulting to false in the declaration, so existing call sites keep their strictness without edits. Only the call in `Rows::next` passes true. I'm not adding a separate function for moved rows, because the page-type check and the substring step would just be repeated.

Two edge cases need tightening. First, the slot a pointer names must not itself be a pointer. A chain of moves is not something I should follow, and without the check it would silently return four pointer bytes as row data. So `kSlotPointer` at the target is rejected whether or not `moved` is set. I'm also replacing the message with "names no row", which covers both the pointer case and the deleted-but-not-moved case.

Second, once deleted slots are accepted, I don't want to rely on `rowBounds` having produced sensible offsets for them. For a deleted target I'll check the bounds myself. The start must not fall inside the page header: it must be at least 10 for Jet3 and 14 otherwise, using `jet3_`. The start must not pass the end, and the end must not pass `pageSize_`. Any failure reports "a pointer to … names a row outside its page". That keeps `p->substr(start, end - start)` from reading header bytes, or from being handed a negative length that wraps to a huge size. For live rows I leave the bounds handling as it is now. Whether `rowBounds` already guards deleted slots is worth a look, but the extra check costs nothing.

Nothing else needs to change beyond the header declaration gaining the defaulted parameter. While I'm in these files I'll also rewrap a few long lines: `guidOf`'s format call, the page test in `Rows::next`, the cut-short check in `decodeRow`, and the `decodeValue` signature. The same goes for a signature and a throw in the read-only backend. These are formatting only and change no behaviour.

A test should build, or use, a table with a row that moved. It should then check that a full scan returns that row exactly once with the right values, and that the scan does not also return it a second time as an ordinary slot. Negative cases should cover three things. A moved-row pointer that names a slot which is itself a pointer should fail with "names no row". A non-moved lookup, such as the usage-map path, that lands on a deleted slot should still fail. A deleted target whose offsets lie in the header or past the page size should fail with "names a row outside its page". These should be run for both the Jet3 and the later header sizes.